The main window is supposed never to be smaller than 640 × 480 as a whole, frame and caption included. Today that only holds when the window manager's frame happens to be exactly the size the code assumes. With a thinner or thicker frame the real smallest window comes out smaller or larger than intended. On top of that, fitting the window to its designed client height can lower the minimum height further. The smallest window should be 640 × 480 on any platform and with any frame, including after the frame changes. Where the designed height would be shorter, the smallest size should win.

Right now the constructor sets the widget's minimum to MinimumWindowSize minus a fixed frame of MinFrameWidth × MinFrameHeight (8 × 31). The result is correct only where the real frame is 8 × 31. KeepDesignedClientHeight makes things worse: it calls setMinimumHeight with the smaller of that minimum and the designed client height plus the menu bar. So where the menu bar and frame are thinner, it deliberately lets the window drop below the smallest size so the design wins.

The cause is that the frame is a guess. The real frame is only known once the window is shown and the window manager has framed it. At that point it is frameGeometry().size() minus geometry().size(). Before that, frameGeometry equals geometry, so I still need an assumed frame for the constructor. I'll keep 8 × 31 as AssumedFrame and move the computation into a small helper, HoldMinimumWindowSize. It subtracts whichever frame applies from MinimumWindowSize and sets the minimum.

The helper must run again whenever the frame may have become known or changed. The class already filters events in eventFilter, so I'll call it there for Show, Move and Resize on the window itself. Calling setMinimumSize from inside a Resize can itself resize the window. To avoid churn and re-entry, the helper remembers the frame it last used in a new member, heldFrame_, and returns early when the frame is unchanged. A default QSize is invalid, so the first call always sets the minimum. Setting the minimum only on a frame change also means a test or other caller can override the minimum afterwards, and that override survives as long as the frame stays the same.

KeepDesignedClientHeight must no longer touch the minimum. It should take the larger of the designed height and minimumHeight(), then centre and resize to that as it does now. The constructor's resize to the designed size stays as it is.

Tests need to change too. The loose check that the minimum is above 600 × 400 should become a stronger one: resize the form to 100 × 100, process events, and expect frameGeometry().size() to be exactly 640 × 480. The layout test currently zeroes the minimum before showing. Showing would reapply it once the real frame is known, so it has to zero the minimum after the window is exposed. It should also size against the actual menuBar()->height() and process events before comparing. The window height may now differ slightly from before, so probably the grid in makeRowCurrent can end with a row that just fits. Its check that the next row would not fit whole should accept equality.